Several test files each define their own private ScopedEnv helper, a class that sets or unsets an environment variable and restores it afterwards. The copies are near-identical but written differently. This file's tests should use one shared helper, so the behaviour is defined once and cannot drift between copies.

This file's anonymous namespace holds a ScopedEnv class. Its constructor saves the current value of the variable with std::getenv, then either calls setenv or, when the value is null, unsetenv. Its destructor puts the old value back, or unsets the variable if there was none. The present tests have their own copy with the same behaviour, using if/else instead of the ternary. A shared header, platform/base/ScopedEnv.h, exposes kvbase::ScopedEnv, and I am moving both test files onto it.

I could have each call site write kvbase::ScopedEnv in full. Instead I put a using-declaration inside the anonymous namespace, so every existing use of ScopedEnv in the file keeps working with no edits. I still need to check that the shared class takes the same (const char*, const char*) constructor. It must also treat a null value as "unset" and restore the old value on destruction. The tests in this file depend on that, and the file has no other definition of the class to fall back on.